Printing long listings to a POSIX terminal is slow. Every entry's text is converted to a fresh UTF-8 string and only then copied onto the console's pending buffer, which adds a lot of work over a million lines. Conversion should write straight onto the existing buffer and move through plain ASCII quickly. The output bytes must stay exactly as they are now.

Today `displayUtf8` builds a new string for each piece of text. It reserves roughly one and a half bytes per code unit, walks the text one unit at a time, pairs surrogates, and replaces lone surrogates with U+FFFD. `PosixConsole::writeOut` then appends that temporary to `pending_`, so every line costs one allocation and one extra copy. I'll add an append form that writes into the caller's string and reserves from `out.size()`. `displayUtf8` becomes a thin wrapper around it, so the two cannot drift apart. Inside the loop I'll narrow runs of units below 0x80 in one tight loop the compiler can vectorise, then fall back to the existing per-unit path.

The edge cases are a run that reaches the end of the text, a run that stops just before a surrogate pair, and a prefix already in `out` that holds non-ASCII bytes. The test should check every existing case through both forms, with a pre-filled buffer that must survive unchanged. It should also add mixed ASCII-and-accent text and ASCII around a surrogate pair.